Reading a ZIP archive that was saved as a set of volumes fails today. If you open the first or a middle disk of a spanned set, it is refused as invalid because that disk has no end record. If you open the last volume, the reader finds the end record, sees that it names a disk after the first, and throws "spanning not supported". Such archives should open: the person should be asked for the last disk when needed, and the entries spread across the volumes should be listed and extractable. Sets handed over as a bare stream should still be refused.

Today ReadDirectory reads the first four bytes to detect an executable stub. It then calls LocateEndRecord, which wraps FindEndOfCentralDirectory and throws EAbZipInvalid when no end record exists. After loading the end record it reads a Zip64 record if one is needed. If the end record's disk number is above zero, it throws EAbZipBadSpanStream for a borrowed stream and EAbSpanningNotSupported otherwise. ReadZip64EndRecord already sets the disk number from the locator's total_disks. When that number is above zero it returns early without loading the Zip64 record, because it lives on another disk. So the groundwork is there, but nothing follows it.

I need two changes. First, when no end record is found on the current stream and we read four bytes, those bytes may be the spanned-set signature at the start of a first disk. I want to hand them, decoded little-endian, to a new LocateEndRecordOnLastDisk. That function asks the person for the last disk, swaps the archive's stream, and returns the end record position, or -1 if this isn't a spanned first or middle disk. Only after both attempts fail do I set statInvalid and throw EAbZipInvalid. Folding LocateEndRecord inline is simpler than threading the fallback through it, so I drop it.

Because the stream may be replaced, I must not bind a reference to *Stream() before locating the end record. I take the reference afterwards. For the same reason the directory seek should use stream.Size() rather than the size captured at the top.

Second, for a spanned set, OpenSpanSet takes over. It reads through a span read stream positioned on the directory, and that stream stays the archive's stream. It needs the Zip64 locator when there is one, since the Zip64 record sits on the locator's disk, which only the span reader reaches. So ReadZip64EndRecord now returns the locator, and I pass it along as an optional. The non-spanned path keeps seeking to DeclaredPosition of the directory offset. The borrowed-stream check stays ahead of OpenSpanSet.

Elsewhere, local header offsets count from each volume's own start, so SeekLocalHeader has to go through the span stream's SeekImage. The item test should re-seek via SeekLocalHeader instead of restoring a raw position. The header comment on ReadDirectory must drop EAbSpanningNotSupported and mention that the person may stop when asked for a disk.

Tests should cover these cases:
- Opening the last volume of a set lists every entry and extracts entries whose local headers sit on earlier volumes.
- Opening the first disk prompts for the last and then reads the set.
- A Zip64 set finds its record on the locator's disk.
- A set given as a stream still raises EAbZipBadSpanStream.
- A file shorter than four bytes, or one with no end record and no span signature, is still EAbZipInvalid.
- Declining the disk request ends in EAbUserAbort.